Build numbers from a project's group file Default.ver never advance. Each run writes the incremented number into Files.ini, then reloads the group's number, so every build is stamped with the same number. Numbers should move on by one per run in the file they were read from, and only once per run when several entries share that file.

A version part that is not a whole number from 0 to 65535 (such as Build=x or Build=2147483647) only produces a note today. It should stop the run with a resource error that names the script.

Today `PrepareResources` loads the merged version and then calls `AutoIncrement`. For a new project, the number read from Default.ver ends up in Files.ini while Default.ver keeps its own, so the next reload takes the group's old value again. The old test for `AVersionThatCouldNotBeStampedIsShownAndFailsTheRun` reflects this. A full disk on Files.ini gives only a "Failed to replace" note. Default.ver is written only when it acts as the local file, in the "Company=local number" case. Bad parts also surface late: a non-numeric Build becomes "'x' is not a valid integer value" inside the same note, and 2147483647 is reported as a number that cannot be incremented, even though it could never be stamped at all.

I want the increment written back to the file the number came from. Default.ver then becomes the file that fills the disk in both the group-number row and the local-number row. Both rows now expect the same halt: "Resource Error for <ver>: AutoIncrement failed: Unable to write to <ver>". Before any increment, I'll check the version parts. I set `RCFileName` before `LoadMergedVersion` so the error can say "Resource Error for App.RC: Build is x: a version part is a whole number from 0 to 65535." A version that fails this check must move no build number on.

Build=65535 is still valid as it stands. It keeps the existing "cannot be incremented" note, so the range check and the overflow check stay separate. The companion build test should pin down three things. Default.ver goes from 7 to 10 over three runs, and Files.ini gains no [version] section. When Files.ini is the group file, it is rewritten in place with only Build changed. C's local file keeps Build=4, because its group number is set.